Every display back end (the Win32 desktop and the headless one used for snapshots and tests) re-implements the same bookkeeping and rules. Each keeps its own map from window handle to display window, answers "what is shown", "capture the client" and "close" by looking the handle up, and separately applies shared rules such as "a disabled window ignores the desktop's close" and how the shadow is drawn. The copies can drift apart, and a new back end would have to write them all again. These rules should be written once and shared, and each back end should supply only what is specific to its desktop.

Today Win32Display keeps a DisplayWindows map from HWND to Win32DisplayWindow. The window registers itself in that map in its constructor and erases itself in its destructor. The backend overrides Displayed, DesktopOrigin, RequestClose and CaptureClient, and each override first checks the map and then works on the handle. RequestClose calls DesktopClose with IsWindowEnabled, and shadow painting calls DrawShadow(m_client, ...). Both come from DisplayRules.h. The headless display does the same thing with its own State map and its own erase-on-destroy. So the handle registry, the "unknown handle gives nullopt" guard and the close rule are each written once per back end.

The cause is that IDisplayBackend is a pure interface, so everything that should be common gets copied into each back end. The interface itself suggests another fix: add shared free helpers to DisplayRules.h and keep the per-back-end maps. That still leaves each back end owning its registry and its guards. I would rather turn the common operations into non-virtual public methods on the base classes. IDisplayBackend::CreateDisplayWindow, Displayed, RequestClose, CaptureClient and DesktopOrigin do the handle lookup in one place. A new DisplayWindowBase holds the hwnd and client, tracks its display through a back pointer so it can unregister when destroyed, and exposes DesktopClose and PaintShadow. Back ends fill in *_impl hooks. This is a template-method split: the rule lives in the base, and the desktop-specific facts come through TakesInput_impl, Displayed_impl, CaptureClient_impl, DesktopOrigin_impl and CreateDisplayWindow_impl.

For Win32 this is mostly a move. Win32DisplayWindow derives from DisplayWindowBase, drops m_windows, m_client and the deleted copy operations, and keeps m_hwnd for its own API calls. Its constructor still strips the frame and installs the subclass, and its destructor only removes subclasses. Displayed_impl reads IsIconic, IsWindowVisible, IsWindowEnabled, the foreground window, the title and WM_GETICON as before, but on its own handle. DesktopOrigin_impl keeps the visible check and GetWindowRect. CaptureClient becomes CaptureClient_impl, and TakesInput_impl returns IsWindowEnabled. The paint paths use Client() and PaintShadow instead of the removed members and DrawShadow. The backend keeps WorkArea, the boxes, the menu and the cursor, and only creates windows through the hook.

There are edge cases. Lookups for a handle that never had a display window, or whose window is gone, must still return nullopt or do nothing. That now depends on the base unregistering in ~DisplayWindowBase before the derived object's members are used. Derived destructors run first, so the Win32 subclass removal happens while the entry still exists; I need to check that nothing dispatches through the registry in that window. The base's default DesktopOrigin_impl returns nullopt, which suits the headless back end, which has no desktop position.

Other changes follow from this. The header defines DisplayWindowBase and moves the registry into IDisplayBackend, which needs <map> there instead of in the headless header. The headless Window holds its state as members instead of a State map entry and implements the same hooks, apart from DesktopOrigin_impl. Its Snapshot uses ImageWithShadow. DisplayRules.h drops out of both back ends' includes, so whatever still uses it, or the file itself, needs a look. The out-of-line destructors and the method bodies for the base go into a source file.

Tests should pin down the following. Displayed, CaptureClient and RequestClose return nullopt or do nothing for unknown handles and for handles whose window has been destroyed. RequestClose does nothing while the window is disabled and closes it when it is enabled. The headless snapshot and capture still match their previous images, which shows that the shadow and client drawing moved without changing.